The main dialog builds its discovery component with the global Qt event-loop singleton, not with the loop carried by the services bundle it already receives. This hard-wires the dialog to the process-wide loop. It should use whatever loop the caller supplies, so it can run with a substitute loop, for example in tests.

Right now CLanscopeDlg's constructor takes an AppServices reference and pulls the prompt and endpoints out of it for m_discovery. For the event loop, though, it reaches for QtEventLoop::instance() directly. That one inconsistency is why the dialog includes platform/QtEventLoop.h. It also means a test or alternate host that hands in its own services cannot control which loop discovery schedules on. The fix that fits the existing pattern is to pass services.loop, the same way prompt and endpoints are passed. Once that is done, the QtEventLoop header include can go.

I still need to check that AppServices exposes a loop member and that its type matches what the discovery constructor expects. The app's composition root probably needs to fill that member with the real Qt loop, so production behaviour stays the same. Related cleanup in the protocol header moves the port constant out in favour of common/Endpoints.h. A test should build the dialog with a fake loop and confirm that discovery work is scheduled on that fake loop, not on the singleton.